The confirmation screen still reads and writes process-wide globals: the shared connection, the import date and the order condition that the edit screen applies. It also opens and closes the database through its own private helper. Other screens are moving to an explicit session object that is handed in when they are built. This screen should take that session in the same way and get its connection, import date and resulting condition from it. Then the screen's dependencies are visible, it can be built against a test session, and it behaves like its neighbours.

Right now ConfirmationScreen has its own anonymous-namespace OpenConnection class. It calls dbOpen(0) in its constructor, treats a zero return as success, and calls dbClose(0) in its destructor. The class is used in two places. In initialise() it fills the total, converted and unconverted counts through Confirmation::counts(*gCn, gImpDate). In onOk() it runs Confirmation against *gCn and then writes Confirmation::condition(impDate) into gWhere. onActivated() copies gImpDate into the date field. Every one of these reaches into globals.h.

The conversion screen carries an almost identical copy of OpenConnection. The find and import-date dialogs already use a shared ConnectionScope, and they now pass it a session. So the natural step is to delete this local helper and use ConnectionScope constructed with the session. I won't write a second local wrapper around session open and close. That would be a third copy of the same idea. The recheck screen calls m_session.open() and close() by hand, but an RAII scope is the better fit here, because onOk() returns early when ok() is false and the close still has to happen on that path.

The screen keeps a Session reference and the constructor takes it as the first argument. Every place that constructs ConfirmationScreen, probably a screen registry or the main menu, has to pass the session in, and the header needs the new member and signature. The connection becomes *m_session.db(), the date becomes m_session.importDate(), and the gWhere assignment becomes m_session.setOrderCondition(...). The include list changes accordingly. The early return on a failed open and the order of close() after confirmation both stay as they are.

A test should build the screen against a session whose open fails. It should check that the counts stay at "0" and that no condition is set. With a working session, it should check that the counts show, that a confirmed run stores the condition for the chosen date on the session, and that activation shows the session's import date.